The lister and the compiler each keep their own private helpers for classifying name characters and reading hex digit values, with different names and slightly different forms. Both should share one definition so their lexing rules stay in step and cannot drift apart.

Right now the lister has its own IsLetter, IsNameChar and HexDigit. The compiler has its own IsLetter, IsDigit and HexValue. It also uppercases names by hand with a ternary, even though the shared character header already has IsAsciiLetter, IsAsciiDigit and UpperAscii. The copies agree in meaning: a name starts with a letter or underscore and continues with letters, underscores or digits, and hex digits map to 0–15 in either case, otherwise -1. But nothing keeps them agreeing. I'll add IsNameStart, IsNameChar and HexDigitValue as constexpr inlines beside the existing helpers, built from IsAsciiLetter and IsAsciiDigit.

I'm calling it IsNameStart rather than IsLetter because the underscore makes "letter" misleading. Next to IsAsciiLetter, that would be confusing. Both callers then drop their local copies. The compiler's LexName loop becomes IsNameChar, and its uppercasing uses UpperAscii. That is equivalent, since UpperAscii only touches a–z. I still need to check for other files that define their own IsNameChar or similar, so the new names don't collide. Tests should pin down that underscore is accepted as a name start, that digits count only after the first character, and that mixed-case hex like $aF parses in both the lister and the compiler.